The cross-mixer part of the display setup is duplicated across the speed-controller windows, including the 4.4 and 4.7 ones, and has to be kept in step by hand. Each window should keep its current on-screen behaviour while using one shared version of that logic.

Today Fahrtregler4_7::SetzeAnzeige decides the cross-mixer state inline. If Option1(1) (cross-stick control) is checked, it enables Check8 and enables the mixer widgets (Text6 to Text10, Label15 to Label17(0), Image1) only while Check8 is unchecked. Otherwise it shows Frame8, enables Frame8 and Option5(0/1) only when the low four bits of Steuerungsart are non-zero, disables the mixer widgets and disables Check8. Fahrtregler4_4 has the same branch word for word, so a fix in one window can easily miss the other.

I'll move the branch into a free function, Kreuzmischerfreigabe, next to Kurvenseite. It takes the radio button, the checkbox, the mixer widgets, the receiver frame, both receiver options and Steuerungsart, and each window calls it. The calls and their order stay the same, so behaviour should not change. The mixer list here is an initializer_list. It converts to the function's std::vector parameter, so the call site needs no other change. A test should check, in both modes, which widgets end up enabled, including Steuerungsart values with and without bits in the low four.